When a box on the numeric keypad already shows a value, such as a stored setting, the operator's first key press is appended to it. Entering a new number therefore means clearing the box by hand first. Pre-filled boxes should be typed over on the first key, only once, and the new text should still obey that box's limits. Other boxes should keep appending as they do now.

Today `press` always starts from the focused edit's current text. It appends the key while applying the field's rules, such as length, point and minus. `updateSignKeys` disables the point key whenever the focused text already holds an inner point. So a shown "800.5" both blocks a new point and gets extended. I want the caller to mark one edit whose next key drops the old text, instead of the caller clearing it up front. Clearing up front would hide the value the operator needs to see. The mark is a single edit pointer, cleared on first use, so it fires only once, and it only applies to the edit named. When it fires, I clear the text and also reset `m_minusUsed`, because the dropped sign must not count against the new one. After that, the usual length and sign checks run on the empty text. `updateSignKeys` must treat a marked, focused text as empty, so the point key is enabled again. The destroy hook that already drops field and focus entries for a gone edit must drop this pointer as well, so no stale pointer is left.

Tests should show that typing into a different box still appends while the mark stays set. Focusing the marked box should enable the point key, and typing "6.2" should give exactly that, after which the mark is gone. On the limit side, a full short box should accept new digits. A signed box showing "-3" should accept "-" then "4" and give "-4".